The getter entry points in the test, output, pacing and custom-beat groups read the settings through a small local helper, Current(), which only forwards to hsim::CurrentSettings(). The extra name adds nothing: a reader has to look it up to learn that it is the plain settings accessor. I want the helper gone and every getter to read the settings through the accessor itself. Each exported function must return exactly the values it returns today, and the C signatures must not change, because the application calls these functions by name.

Right now each getter, such as GetBaselineResetTest, GetECG2_27_NoiseAmp, the frequency-scan getters and the HSIM getters in the other API file, calls Current() and picks one field out of the result. Current() is an inline function that returns an hsim::Settings by calling hsim::CurrentSettings(). Its comment explains that it returns the settings without the lock, so a getter never waits for a thread that holds it. The wrapper does nothing beyond forwarding that call, so every getter already gets the accessor's behaviour. The only cost is the extra name.

I am removing Current() and having each getter call CurrentSettings() directly. The other way would be to keep the wrapper and fix its comment. That would keep two names for one operation, and only the getters use the short one. One thing needs a check: the getters will call CurrentSettings unqualified, while the wrapper called hsim::CurrentSettings. These files probably already bring the hsim names into scope, but I need to confirm that the unqualified name resolves to the same function and not to some other overload. I also need to check its return type. If it returns a reference rather than a copy, reading one field is still fine, but I want to be sure that nothing lives longer than the expression it appears in. The expressions stay as they are, for example GetFreqScanECG returning a flag and GetECG2_27_AAMIDriftTestFreq computing 1.0 over the stored wave length. So do the static_casts in HSIMGetPacingRate and HSIMGetOvershootTimeConstant.

Other small cleanups belong to the same pass. IsPriorityThread is declared and defined but no longer needed, so I am dropping both. In the port code, NoteHangUp takes s_Mutex to look up the current opening's generation. Instead, the PortUse guard will record the opening's generation when the guard is constructed. The read path and PortHangsUp can then store the generation of the opening they actually used. AnswerDataRequest consumes g_hStopPlayEvent once, before the branch, instead of once in each branch.

Once the wrapper is gone, the compiler will catch any caller I missed, so a full build is the first check. After that, a test should set each value through its setter and read it back through the matching getter. It should cover the test, scan, output, pacing and custom-beat groups, and confirm that the values are unchanged, including the 1/wavelength conversion for the drift frequency and the integer casts.